Saving an edited union can overwrite the wrong one. The save trusts the index the union was read at. If the file has changed since it was read, because another copy of the program wrote it or someone edited it by hand, the save replaces whatever union now sits at that index. If nothing shown sits there, the save quietly appends a duplicate. Removing a union already refuses in this case. Saving should do the same. It should replace a union only if the one it was read as is still there. Otherwise it should write nothing and tell the operator the file changed. A new union should still be appended.

Today `save` works from the record's index alone. `shownAt` looks up the stored union at `unionData.index()`. If that slot exists and is shown, its lines are replaced with the record's block. In every other case (index -1, an index past the end, or a slot holding a union the screens do not show) the record is appended. The current test encodes this: records at -1, 3 and 9 all get appended and keep their index. That is fine when the list on screen matches the file. Once the file changes underneath, an index of 1 may now point at a different union, and we overwrite it. A stale index past the end produces a duplicate instead of an error.

The cause is that a position is not an identity. `remove` already guards against this: it writes only when a shown union bearing the record's name is stored at the index. `save` can't simply reuse the record's current name, because renaming is exactly what the edit screen does. The record arrives as "barn" while the file still says "mill". So I'll give `save` an optional `storedName`, the name the union was read with. `shownAt` will then require `stored.shown && stored.shown->name() == name`. When no name is passed, the record's own name is used, which keeps existing callers working. In `UnionEditViewController::saveUnion`, `storedName` is `m_data->name()` when a union was opened, else the record's name.

Next is what to do on a mismatch. The alternative the code suggests is to keep falling back to appending. That is exactly how duplicates appear, so the fallback should apply only to a record that was never stored, at index -1. Every other miss writes nothing and returns a new `UnionStoreError::Kind::changed`, with the read-with name as the description. For that, `rewrite`'s decide callback has to be able to answer "no write, here is the error". Today it returns `std::optional<Change>`, and an empty optional just means success. I'll make it return a `std::variant<Change, std::optional<UnionStoreError>>`. Then `rewrite` writes only for a `Change` and otherwise passes the error through. `append` wraps its change the same way.

Several cases have to return `changed`. One is another union at the index. Another is the record's old name at the index while the file holds a different one. A third is a slot whose block doesn't parse, so it is not shown. The last is an index at or beyond the number of stored unions. In all of these the file must stay byte-for-byte as it was, and no update notification may fire, because a failed write never notifies. A fresh record at -1 must be appended and keep index -1.

The edit screen has to say something sensible for the new kind. Its `storeFailureText` and `sizeTip` helpers live privately in the controller, and other screens that save probably need the same wording. So I'll move them into `UnionDataUtil` as `sizeTip()` and `failureText()`. The controller's switch had no case for the new kind. I still need to check what message `changed` should get, instead of the generic file-failure text.

Tests: rename the save test. First it saves a rename of "mill" to "barn" with `storedName` "mill", then appends a fresh record. Next it writes a changed file whose last block is unparseable. It then checks each stale tuple (index, record name, stored name) for a `changed` refusal carrying the stored name, unchanged bytes and an empty `UpdateRecorder`. The other tests that rename through `save` have to pass the old name too: "mill" in the splice test and "hall" in the mid-write failure test. Otherwise they would now be refused.